The idiom matching code, like the rest of the lookup engine, reports results as bare numbers: 1 for success, -1 for a read or data error, -2 for "no idiom found". Readers must remember what each number means, and a -2 means different things in different routines, which makes mix-ups easy. The idiom matching routine and its list reader should say what each result means, using the engine's shared result names. The numeric values callers see must stay exactly the same.

T42Matching walks the word lists held in the Ee3 area. A small ListReader cursor refills a buffer in chunks through ReadAreaAt. It treats any result other than 1 from ReadAreaAt as a failure, and then returns -1. The matcher returns -2 when no list is found or when the intersection ends up empty. It returns 1 when there is a single word in mode 1 or when at least one common entry is found, and -1 whenever a Peek fails. All of these are literals. The sibling routines T412Idx3 and T41Search use the same numbers with the same meanings. SrchIdx1, though, uses -2 for a read error, which T41Search has to turn into -1. That collision is the real hazard: a bare -2 can be read the wrong way.

I will replace the literals with the shared names: KEM_OK for success, KEM_ERROR for failures, and KEM_IDIOM_NONE for "no idiom". This includes the ReadAreaAt success check and the check that Peek produced a value (r == KEM_OK in the bAll test). I will leave Peek's own protocol alone. That means r < 0 still means error and r == 0 still means the list is exhausted. Zero is an end-of-data signal, not a result code, and giving it a name would blur that. I also won't change the control flow, such as the goto done after a list runs out, or the 255-entry cap on the walk.

The other lookup modules get the same treatment, so the idiom, kanwa and eiwa paths stay consistent. I still need to confirm that the constants really equal 1, -1 and -2. If they do, a test should check the boundaries: nLists == 0 returns -2; mode 1 with one list returns 1; a failing ReadAreaAt returns -1; disjoint lists return -2; and overlapping lists return 1 with iAndCnt set.